The path integrator's free functions and constants sit loose in the top-level ms namespace, in a small "path" namespace for the constants, and they use bare names like integrateFilterPath. Callers cannot tell which model they belong to. I want them grouped under one namespace named for the spectrograph, with every call site and test updated, and no change to the arithmetic or the drawing.

Right now IntegratedIonPaths::filter and kreis call integrateFilterPath and integrateCirclePath unqualified. They pick the overload that draws on the apparatus canvas when apparatus_ is set and the bare one when it is not. flyIon passes path::kPassSpeed to kreis. The integrator's functions now move into ms::spectrograph, and kPassSpeed and the origin constants move from ms::path into that same namespace. So this file has to name them as spectrograph::integrateFilterPath, spectrograph::integrateCirclePath and spectrograph::kPassSpeed. I could add using-declarations here instead. Explicit qualification makes it obvious at each call which model is doing the work, so I prefer it. The longer names push the conditional expressions past the line width, so I re-wrap them. The branching on apparatus_, the reset of circleSteps_ to 0 and the return of state_.PixelX stay exactly as they are.

The rename reaches beyond this file. TForm1::filter and kreis, the flight tests, the window tests, the integrator tests and the bench all name these symbols and need the same qualification. plate::kWidth and plate::kHeight are a separate namespace, and the move does not touch them. Tests should pin down that behaviour is unchanged. That means the bit-for-bit end states, the pen positions against kCircleOriginY and kFilterOriginY, and the filter and circle step counts that IntegratedIonPaths reports, all still matching direct calls to the integrator.